The for-loop header in the SecretSessionCipher test that iterates over sample plaintexts is wrapped in a way that does not match the project's formatter output. It should be reflowed so the file comes out clean under the formatter, with test behaviour unchanged.

In TwoSidesAgreeAndCarryASecret, the range-for over plaintexts breaks its braced initializer list partway through. The empty string, 32 zero bytes and "sixteen bytes!!!" stay beside the loop variable, while the 1000-byte 'k' string is pushed onto a continuation line aligned under the first element after the brace. That is probably not what the formatter produces, so a formatting check or a reformat of the file would flag it. I want to break right after the colon instead and keep all four constructors together on one indented line, which is likely what the formatter emits for this column limit.

This is whitespace only. The four inputs, their order, and the assertions on seal, the IV size and the rest of the loop body stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the only other thing to check is that running the formatter over the file now leaves it untouched.